If the chosen drive disappears while a recovery is running, for example while the run is asking for its destination, the drive list is reloaded at once. The chosen drive can then vanish from under the run or from behind its open progress window. The rescan should wait until the run has ended and its progress window has been closed with OK. Only then should the wizard report the lost drive and return to the drive page.

Today `LoadDrivesList` defers a rescan only while `Busy()` holds, and it marks the rescan pending. `Busy()` is `FileSystem.Busy() || DriveSectors.Busy() || BusyScope::held()`, which covers scans and long event-pumping actions. A recovery started from the preview page is probably not covered by any of these, so a device-arrival tick during the run reloads the list mid-run. Even once the run has ended, its progress window stays open until OK, and a reload then would move the wizard behind that window. The header already says that window holds the keys; the drive list should respect it as well.

I will add a `recoveryRunning_` member to `Busy()`, set around the run. A single `ReloadWaits()` will return true when either `Busy()` holds or `OpenRecoveryWindow()` returns non-null. Both `LoadDrivesList` and the pending-reload branch of `AfterStateChange` will use it. That branch only sets a timer when nothing waits, so `reloadPending_` is not consumed early. I will not fold the open window into `Busy()` itself, because `Busy()` also gates closing and other actions where an idle, open window is a different thing. `OpenRecoveryWindow()` will return `QDialog*`, so the header needs a forward declaration and the source needs the include. I still need to check that `AfterStateChange` runs again when the progress window closes, or the pending reload never fires. A test should remove the drive during the destination prompt and tick the device timer again after the run. It should check that the page stays on preview with no prompt shown. Then, after OK, it should check for the "no longer in the drive list" prompt, the drive page, and no selected drive.